The icon rules live in two places: the picture page and the theme import path each do them on their own. These rules are the depth a loaded picture's source bits imply, the size and position a freshly loaded icon brings (a 60x60 picture goes to 34,14), the trimmed and optionally prefixed title caption, and which small-icon node mirrors a big icon's caption. The two copies can drift, and so far they can only be tested through the UI. I want each rule stated once, shared by both paths, and testable without a window. No behaviour should change.

Today PicturePageController::TakePicture reads picture.sourceBits. It sets icon_.depth to 8 for 8-bit sources and to 16 for 16- or 24-bit sources, and otherwise leaves the depth alone. PictureLoadClick, when stretching is off, copies the picture's width and height into the edits and puts 34 and 14 into left and top for a 60x60 picture. PictureTitleClick trims the text of blanks and prefixes the prefix string plus ": " when titlePrefix_ is positive. It then looks up the small-icons node and renames children[item-1] when the table is big icons and the item is in range. The theme-side LoadIcon and RenameIcon repeat each of these steps nearly word for word.

I'll pull each rule into a small free function next to CurrentIcon: IconDepthOfSource, IconPlaceOfLoaded returning width, height and optional left and top, IconTitleCaption taking the title and an optional prefix, and SmallIconTwin returning a ResourceNodeId or kNoNode. Keeping them as plain functions over data, rather than methods on the controller or the ShownIcon, lets both callers share them and lets tests reach them without Qt. Optional left and top keep the "only set when 60x60" rule exact: the edits are untouched otherwise, as now. The header will need the resource tree include, and the source will need the text header for Trim.

Some details need care. The controller fetches the tree through ctx_.tree, which may be absent, so I keep the null check before calling SmallIconTwin. The bound is 1 to children.size() inclusive, and the big-icons check moves inside the helper. In TakePicture the depth is now computed before the move of picture. That is fine because only sourceBits is read. The prefix string should only be fetched when titlePrefix_ > 0, so the ternary keeps GetLangString lazy.

Tests should pin down a few cases. For depth: 8, 16 and 24 bits map as described, and 32 or 1 bits keep the passed depth. For placement: a 60x60 picture gives 34,14, while 60x59 gives no left or top. For captions: text with surrounding blanks is trimmed, and with a prefix it becomes "P: text". For the twin: item 0, an item past the end, a missing node and a non-big table all give kNoNode, and a valid item gives the matching child.